The Python reference that reads only the FB2 title-info heads from a library's zip archives exists only inside one benchmark. Now that the book list can be built from FB2 heads as well as from the index file, other benchmarks probably need to compare against that same baseline. There should be a single copy, so every "python / ours" ratio is measured against the same script.

Right now `kPythonHeads` sits in this benchmark's anonymous namespace next to the other inline Python script. It walks the sorted `.zip` files in the library folder and reads the first 2000 bytes of each `.fb2` member. It cuts out the `<title-info` … `</title-info` span, parses it with ElementTree, counts the heads that have a `book-title`, and prints the total. `main` times it with `TimePython(kPythonHeads, {lib})` and prints the reading ratio against our own head reading. Nothing outside this file can reach it. Pasting a second copy into another benchmark would let the two baselines drift apart without anyone noticing.

I'll move the script text unchanged into a shared bench header under the `bench` namespace, include that header here, and call it as `bench::kPythonHeads`. Keeping the text byte-for-byte the same means the printed book count and the timing ratio stay comparable to earlier runs. The header has to hold up when more than one translation unit includes it. A plain non-const `const char*` definition would collide at link time, so it should be an inline constexpr pointer or a `constexpr` array. The other script, the one that also counts read errors, stays local because only this benchmark uses it. To check, I'll build the benchmark and confirm that the heads count and the ratio line still appear as before.